DeleteBucket can remove a bucket that still holds objects. The emptiness check appears to overlook keys whose names start with a dot, and it may not tell "no objects" apart from "the directory walk failed", so the bucket is deleted recursively along with its data. DeleteBucket should answer 409 BucketNotEmpty whenever any key exists, dot-names included. If emptiness cannot be established, it should answer 500 and leave the bucket in place. Deletes must not lose data. The bucket operations should also use the project's shared date, error-state and per-bucket record helpers rather than private copies.

Today op_delete_bucket asks dir_contains_files(bucket_dir). If that says no, it calls delete_dir_recursive on the bucket and then builds the .mpu and .s3meta paths for the bucket by hand with snprintf, removing each one that fits in S3_FS_PATH. As I read the helper, it is a plain yes/no test and probably skips dot-entries. That is a real problem here, because an object key can legitimately begin with a dot and such a key would not be counted. A yes/no answer also cannot express "I could not finish looking". A walk that stops early looks the same as an empty bucket, and the recursive delete then takes whatever was there.

So the question has to become tri-state. I want a dir_has_objects that returns positive when it finds any key, zero when it has seen the whole tree and found nothing, and negative when it could not complete. The handler maps positive to 409 BucketNotEmpty, negative to 500 InternalError "Failed to delete bucket", and only zero proceeds to the delete. I considered patching dir_contains_files to stop skipping dot-names, but the walk-failure case still needs a separate outcome, and other callers may rely on the old meaning. A new function with an explicit failure result is cleaner. Its definition lives in the store code, probably alongside enumerate_objects; whether it treats the bucket's own upload temporaries as keys still needs a look.

While I am in this file I want to stop duplicating logic that is now shared. The .mpu/.s3meta cleanup moves behind bucket_remove_records(r->bucket), which keeps the layout knowledge in one place instead of reformatting those paths here. I need to check that it still silently skips paths that would not fit, as the inline code did. format_creation_date goes away in favour of format_iso8601(plat_time_now(), date). The old version wrote "1970-01-01T00:00:00.000Z" when plat_gmtime failed and otherwise used the millisecond-zero Z form. The shared helper must keep that exact output, and I still have to verify that. Each set_error("%s", "") becomes clear_error(). The includes move from server/state.h to base/state.h, and base/date.h and store/object.h are added, matching the object and multipart operations.

The edge cases matter for the deletion order. Records are removed only after delete_dir_recursive succeeds, which stays as it is, so a failed directory delete still keeps the metadata. A bucket containing only an in-progress multipart upload has no key in the bucket directory, so it is empty by this test. Its .mpu tree goes with it, as the existing comment intends.

Tests should cover several cases. A bucket whose only object is a dot-named key must get 409 and survive. A bucket with an unreadable subdirectory must get 500 and keep its contents. An empty bucket must get 204, and its .mpu and .s3meta directories must be gone afterwards. CreateBucket and HeadBucket must still reply 200. ListBuckets must still emit CreationDate in the same format.